The learner's data directory and its SQLite database currently get whatever permissions the process umask allows, or whatever an older version left behind. A permissive umask therefore leaves the notebook and keys readable by other local users. The data directory should always be accessible only to its owner. The database file and its WAL and shared-memory journal files should be readable and writable only by the owner. This must hold both for fresh installs and for existing directories left by earlier releases, whatever the umask is.

Right now `makeDirectories` creates the data directory or checks that an existing path is a directory, then returns success without looking at its mode. `SqliteStore::open` then builds the store on `dataDirectory + "/lirra.sqlite3"` and lets SQLite create the file. SQLite creates files with 0644 less the umask, and it gives its journal files the same mode as the database. Under a 0 umask everything comes out group- and world-readable, and a directory left over from an older version keeps whatever mode it already had.

In `makeDirectories`, if the permission bits are not 0700, I chmod the directory to 0700 and fail with an error otherwise. For the database, I want the file itself to be private before SQLite ever touches it, because then the -wal and -shm files inherit 0600. That is more dependable than setting the umask around the open, since the umask is process-global. So in a new helper I open the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I fchmod it to 0600 to cover an existing file. O_NOFOLLOW means a symlink in place of the database is not followed, and the open fails. Pre-existing -wal and -shm files from an older run get a best-effort chmod; they may well not exist, so I ignore the result. I compute the database path once and pass it to both the helper and the constructor.

The test should set umask to 0, pre-create the directory as 0755, and start the server. It should then check that the directory is 0700 and that the database, -wal and -shm files are each 0600. That pins down both the fix for a leftover directory and the inheritance of the journal files.